Stepping from one image to the next feels slow when the images sit on a network share. Today the claim on the image being left is released before the next image's claim is taken, and the claims folder is looked up again on every step. The next image should be claimed and opened first. The old claim, its recovery file and its log line should be cleaned up after that, in the background, without anyone else being able to take the image in between.

Right now ImageClaim::take calls release() once it finds the claim is not already held, which removes the held claim file. It then runs QDir().mkpath on the claims folder before writing the new claim. On a share, each of those is a round trip, and all of them sit in front of the entry the user is waiting on. Instead of releasing, I'll set the held claim aside: store its path in leftPath and its bytes in leftBytes, and remove it later through a separate releaseLeft(). The bytes have to be stored as well, because ownBytes changes when the new claim is taken, so isOwnFile needs to take the bytes it compares against. releaseLeft has to skip the file when the path it set aside is the same one held now, which happens when the image was taken again. Setting a claim aside must first release any claim already set aside. release() should also release the left claim.

I'll remember the claims folder once it has been made or found. If a later open fails, the folder may have been removed since, so I'll forget it and try making it once more. TeamDesk will call releaseLeft after the take, and it holds back the leaving work (the recovery file, then the log line) until the next claim is in. A test should pin down four things: the left claim file still exists right after take; it is removed by releaseLeft; it survives when it was taken over by someone else; and taking the left image again does not delete the claim now held.